The Greek analysis program can only be run through its console dialogue, which asks for the data file, the coverage factor and the confidence level. That rules out scripts and batch runs. It should also accept these three values directly on the command line and then run the same analysis without asking.

The results page has a second problem. It shows the data file's name exactly as it was typed, as raw code-page-737 text, including any folder part. It should show only the file's own name, in the file system's real characters, however the run was started.

Right now talvero4a_gr does everything in one body. It prints the Greek prompts, reads the file name into a 40-character buffer, and asks for cf and cl. It then opens the data file from the whole buffer and runs both phases. The first reads and checks the spreadsheet and writes the work and control files. The second analyses each variable and writes the results page only when page.variables() is above zero. Page::start receives that same raw buffer as a string_view. Page keeps up to 64 bytes of it and hides the trailing blanks itself. So the page shows whatever was typed, folder and all, as code-page-737 bytes.

There are two needs. A command-line entry must skip the dialogue, but it still needs exactly the same two phases. The page heading is tied to console input: a name that arrives as a filesystem path has no typed code-page-737 form to show. The fix is to make the page independent of how the name was entered, by giving it the characters of the file name itself.

I will move both phases into an anonymous-namespace function, analyse. It takes the opened File, the name to show as a u32string_view, cf and cl, and it returns whether it wrote the results page. The interactive talvero4a_gr keeps the dialogue. It trims the trailing blanks from the buffer before opening, so the open no longer sees the padding. It converts the trimmed text from cp737 to a native path, keeps only filename(), and passes its characters to analyse. At the end it calls end_on_own_window with command_line::window_end, using whether the console window is the program's own and whether the page was written, together with the current folder. The exact meaning of the other two arguments, true and 1, still needs a look in window_end. I could instead have added a second way into Page that accepts either typed bytes or a path. That would keep two display rules alive, so one u32 form is simpler. The new overload takes the path, a shown string for open_data_file, cf and cl. It shows data_file.filename() and returns 0 without the window handling, because a command-line run has no dialogue window to hold open.

Edge cases: a typed name that contains a folder must lose it on the page. A Greek name typed in cp737 must come out as the proper characters rather than mojibake. A name that fills all 40 characters has no trailing blanks to trim. A run where no variable is analysed writes no page, and analyse then returns false, which the window end now receives. Page used to cap the name at 64 bytes; with a std::u32string that cap goes, so long names are shown in full.

Elsewhere, Page::start changes to take a std::u32string_view, and its fixed char array and length give way to a u32string. Page::write has to emit those characters in whatever encoding the page uses. open_data_file needs an overload that takes a path and a shown string. The driver's command dispatch has to call the new overload and parse cf and cl; that still needs a look. The new includes bring in the summary, command and platform headers.

A test should run the command-line entry on a data file in a subfolder with a Greek name. It should check that the page heading is the bare file name in the right characters, and that the work files and the page match a dialogue run on the same data byte for byte. A second test should feed a cp737 name padded with blanks through the interactive path and check the same heading. A third should use a data file with no analysable variable and check that no page appears.